Today the runtime services (script control, the event and picture functions, the camera/input form, the game menu, the background scene) find each other through nullable pointers on the shared PlayContext, filled in later by the owner. Nothing guarantees they are set before use. Each service should instead be handed the peers it calls when it is built, so the dependencies are explicit and can't be null.

Right now Tfunctions takes only a PlayContext. Its siblings reach across through play_.script, play_.kameraform and the other pointers, which start as nullptr and are set by the owner once every service exists. That hides who depends on whom and leaves a window where a dereference hits null. I'm removing those pointer members from PlayContext and giving each service reference members for its peers instead. Tfunctions gets ScriptControl and Tkameraform, Tgamemenu gets four peers, and Tkameraform gets three. There is a cycle, since Tkameraform and Tfunctions hold each other, so construction order can't be fully resolved.

The constructors therefore only store the references, and a comment says a peer may still be under construction. Forward declarations move into each header. Every former play_.x-> call becomes a call on the stored reference. The owner's construction code and any test fixtures that build these services will need a look. A test should build the services together and check that a call like ToggleGameMenu reaches the real kameraform.